Document still exposes its path, title, zoom rate, file handle and selection flags as public fields. Tools and tests write to them directly, so nothing inside Document knows when they change. These fields should be reached only through the document's own interface, and every caller, including this screenshot tool, should be brought along.

In this file, WriteSample gives the sample document its file location by assigning sample.path before it calls SaveDocument. ShootAll names the edited document by assigning edited.title. Comment and page info already go through setComment and setPageInfo, so path and title are the odd ones out. Document is moving to private state with setters and accessors: setPath, setTitle, setZoomRate, setFile, setSelected, and path() and selectFlag() for reading. Once the fields go private, these two assignments no longer compile. I am switching them to setPath and setTitle instead of keeping a public field for convenience, because the aim is for Document to own every change to its state.

The change does not alter behaviour. The sample is still saved to the same place with kSaveModeSave, and the save box still sees "form1". Every other direct use across the tests, bench and EmptyDocument has to change in the same pass, or the build breaks. The current screenshot and save tests pin this down: they have to keep passing unchanged.